Logging off leaves the previous user's windows behind. Order forms, charts and HTML pages stay open, and charts and pages that were "closed" only hide, so the next person to log in on the same terminal can find them and what they showed. Logging off should take away every window that belongs to the session, hidden ones included. The news reader, option chain and expiration forms are not tied to a user and should stay open across logins.

Today Logoff clears the info table, calls OnLoginReply(nullptr) and resets the dispatcher's initial load. Nothing touches the MDI children, so every form the user opened survives into the next session. Chart and page frames (CHidingFormWnd) make this worse: WM_CLOSE only hides them, so a plain close sweep would leave them alive and invisible with their content still inside. I want a helper, called from Logoff before ResetInitialLoad, that walks the main frame's MDI client. It should bail out if the frame or client window does not exist yet.

Closing a child changes the sibling chain, so I gather the HWNDs first and check IsWindow on each before acting. I only touch windows that map through FromHandlePermanent and dynamic_cast to CFormMDIWnd, which leaves the info table and other non-form children alone. Hiding frames get DestroyWindow instead of WM_CLOSE, and the destroy should clear the caller's slot pointer as usual. Other forms get WM_CLOSE so they go through their normal close path, unless their template id is one of the session-independent ones. Those ids go into the form header as IDD_FORM_NEWS_READER, IDD_FORM_OPTION_CHAIN and IDD_FORM_EXPIRATION, and the method is declared in the app header.

The test should log in, then open a page, a chart, an ordinary form and a news reader. It closes the page first so it sits hidden, then disconnects with confirmation. It checks that the page, chart and ticket slots are null, and that the news reader's window still exists and is then cleaned up.